Playing a battle from the keyboard is very limited today. Escape and printable characters go to the rules under fixed meanings. The arrow keys only scroll the map view by one square. There is no way to pick a square on the map without the mouse, and no way to change which key does what. Players who prefer the keyboard, or cannot use a mouse well, want rebindable keys and an optional map cursor moved by the arrows. Both should be chosen under Options > Settings and remembered between runs. The mission briefing should also close with Enter or the space bar, not only with a click.

Right now the playing screen's eventFilter catches every KeyPress aimed at a widget in its own window. It lets Ctrl and Alt combinations through. Escape becomes FormKey("Esc"). The four arrows call scrollBy with one kSquare step unless ruleRunning(b_, Rule::Command) says a walk or shot is being shown. Any other printable ASCII character goes to the rules through FormKey. Every other ASCII character key is swallowed so that grids and the log never see it. All of this is hard-coded in the filter, so there is nothing to rebind, and the arrows cannot do anything beyond scrolling.

I mean to move all key handling into its own object, KeyboardPlay. It gets the battle, the map image, the settings, a callback that runs rule words, and a way to find named controls. The filter keeps only its guards: the event is a KeyPress, the widget is in this window, and the screen is not closed. It then returns whatever keyboard_->keyPressed says. FormKey goes away. I could instead grow the existing if-chain, but a binding table, a cursor and a settings dialog inside eventFilter would bloat the screen class. A separate object can also be tested without a full window.

Settings needs a keyboardCursor flag, off by default. It also needs free-form text entries to hold the bindings, kept in memory when the settings file cannot be used. The constructor builds the keyboard object, adds the Settings menu entry and applies the stored keys. FormCreate re-applies the cursor once the view size is known, so the cursor starts in the middle of the view. The layout test must skip dialogs the screen owns, since they are windows of their own. Tests should check that the default keys still reach the rules as before, and that Ctrl and Alt keys pass through. They should check that the arrows do not scroll while a command is running, and that the cursor setting survives a reload.